After a detailed crash or detailed risk analysis, the normal solve that closes it can store slightly different labor costs than a plain solve of the same plan. The difference is a ten-thousandth or two, and it depends on whether the passes ran in this program or in four worker processes. Saving the plan then gives a file that differs from the one a plain solve or an opened plan's solve would save. The closing solve should give the same result on every road, byte for byte, so that saved files are reproducible.

Each pass of an analysis starts from fresh calendars, because ResetPriorToPass clears every resource calendar's days before the reset. The normal solve that follows the analysis does not get that treatment. EndAnalysis releases the spare slots, moves from analysis mode back to a normal solve and clears the status message, but it leaves the calendars as the last pass left them. A booking is priced piece by piece, and each piece is rounded to the ten-thousandth. A booking that a detailed pass cut at a crashed or sampled finish can therefore cost a ten-thousandth or two more or less than the same booking whole. Which days were cut depends on where the passes ran: in this program, the last pass's cuts stay in its own calendars, and with worker processes they differ. So the saved file depends on the road.

The fix is for the closing solve to book fresh calendars, just as the solve of an opened plan does. I will lift the calendar-clearing loop out of ResetPriorToPass into a small helper and call it from EndAnalysis. The call comes after the spares are released and after the restart is requested, so the calendars' slots become the spares the normal solve builds its days from. Only the passes of the detailed variants book resources, so RunAnalysis gains a booking flag and passes it on to EndAnalysis on both the normal and the exceptional exit. CrashSolve passes !quick and RunRiskAnalysis passes !Quick. The quick analyses do not book, so clearing after them would only throw away cuts that the next solve might still match. I need to update the declaration's comment to match.

I considered rounding bookings whole instead of piece by piece. That would change the prices of every plan, not just the ones after an analysis, and the test CrashTest already expects piecewise behaviour. Clearing calendars is the narrower fix, and it mirrors what happens after opening a plan.

There is an edge case. The calendars also keep cuts from a solve of another journal, and a normal solve of this journal prices its bookings on those cuts. If a session solves a later journal first and then returns to the earlier one, the solve after a detailed analysis on fresh calendars may store different costs from the solve before the analysis. That difference is acceptable, as long as it is the same whether the analysis used one process or four. The exceptional exit must still clear the calendars, because otherwise the cuts of an aborted pass would leak into the next solve.

For the tests, I will parametrise a new ClosingSolveTest over the four analyses by moving the existing list into a shared array used with ValuesIn. The first test solves a generated plan of seven tasks on three resources and saves it. For one and four processes, it then regenerates the plan, solves it, runs the analysis and saves again, and requires the bytes to match. A helper that reports the first differing line will keep failures readable. The second test builds the later-journal scenario: it adds a journal, lengthens the tasks that have a duration, solves, switches back to the first journal, solves again, analyses and saves. It only requires the one-process and four-process files to agree.

Finally, the existing DetailedSteps check currently accepts labor cost within half a cent of 640 and explains the gap by the leftover splits. With fresh calendars the cost should be exactly 640, so I will tighten it to equality with Currency::FromDouble(640).